On Windows, a file converted by one thread can be reached under another name by a second thread of the same run. When that happens, `open_read` waits without any limit. If the two threads each hold the other's file, neither ever finishes. The wait needs a bound so the run gives up instead of hanging. A thread should also never wait for a file it holds itself.

Right now `open_read` loops until the share-none open succeeds. On each pass it takes the tree's mutex and tries `open_unfollowed`. If the open fails as busy and `locked_here(full)` finds that this process already holds the file under another name, it drops the mutex, sleeps `Waits::held_here_pause`, and tries again. Nothing caps the number of tries. The core can hold its own file while it waits. So if two threads each wait for the other's file, or a thread waits for a file it holds itself, the loop never ends.

I fix this in two places. First, I record `GetTickCount()` when the loop starts. Once the elapsed time reaches `Waits::held_here`, the busy status is returned just like any other failure. The subtraction is unsigned, so tick wraparound does no harm. Second, `locked_here` skips entries whose `thread` is the current thread, so a thread's own file is reported as busy at once instead of being waited for. This probably relies on `OpenFile` recording the owning thread, which needs checking. The comment at the top of the locks file should state this ordering. A test should cover two threads that cross-hold aliased files: both must fail as busy within `Waits::held_here`. It should also cover a single thread opening an alias of its own file: that must fail without any wait.